The test that checks the search's own move is the best of the review's root values is needlessly slow in Master: for every position it runs the review's full analysis twice, once for the values and again only to learn the depth Expert should search to. With the review's Master budget per move being raised, this doubling matters more. The test should reuse the analysis it already has.

Today `CoupExpert` always calls `ValeursAnalyse(e, Jamais, b)` in Master just to read its `Profondeur`, then runs `ChercheMaster` at that depth with the default position count. In `TheSearchsMoveIsTheBestOfTheValues` the caller has just computed `ValeursAnalyse(e, Jamais)` itself, so the same costly root analysis runs twice per position. With `PositionsMaster` going from 1'000'000 to 2'000'000 per move, that duplicated work probably grows roughly in step, and the test loops over many positions and modes.

I give `CoupExpert` an optional `profondeur` parameter defaulting to 0 and use it when positive, falling back to computing it otherwise, so any other caller keeps its present behaviour. Passing the whole `TValeursRacine` would also work, but only the depth is needed, and an int keeps the signature light. The Blitz branch does not read the argument. The test then passes `v.Profondeur`; since it comes from the same analysis the assertion compares against, Expert's search depth matches the values by construction rather than by a second run reaching the same depth. The assertion itself stays as it is: the move's value must equal `Meilleure(v)`.